Texture and model file names in a world description are written as files in the output folder. Today a name like "../t.bmp" is accepted, so a description can make the builder write outside that folder. Such names should be refused with a line-numbered error instead.

Right now `names()` only checks texture names against `maxNameLength` and for duplicates. Nothing stops a name from holding a slash or starting with "..", so `TextureDecl::file` and `ModelDecl::file` go straight into output paths as given. I want a narrow allowlist rather than a blocklist of '/', '\\' and "..". Letters, digits, '.', '_' and '-' cover real names, and rejecting anything else also catches drive letters and odd characters I might not think of. A name that is empty or starts with '.' is refused too, which covers "." and ".." as well as hidden files. I use `isalnum` on an unsigned char cast so high bytes don't hit undefined behaviour.

I check both lists before the existing length and duplicate checks, so a bad name gets this message rather than a length complaint. The error goes through `fail` with the declaration's line. A test should pin "texture ../t.bmp …" to "1: file name '../t.bmp' may hold only letters, digits, '.', '_' and '-'".